The main window forgets where it was. Every launch opens it at its default size, centred on the screen, no matter where the user moved it or how large they made it last time. People who keep the app on a second monitor or at a bigger size have to rearrange it every time they start it.

The window should come back at the position and size it had when it was last closed. On a first run, when nothing has been remembered yet, it should still open centred as it does today.

Today the constructor sets up the model and ends with applyLooks(). Nothing in it deals with geometry. closeEvent closes the history window if there is one and accepts the event, so nothing about the window's placement is kept. Start-up then does the rest: after window.show(), main() moves the window to StartUp::centredPosition on the screen's availableGeometry whenever window.screen() is not null. Even if the window had been placed somewhere, that move would undo it.

My plan is to save the placement in closeEvent, just before event->accept(), under a settings group named "mainWindow". I will restore it at the end of the constructor, after applyLooks(), and keep the result in a new m_restoredPlacement flag. I could restore inside main() after show, but the constructor is the natural owner of the window's own state, and a shared WindowPlacement helper with restore and save keeps the settings format in one place. The centring logic still lives in main(), because it needs window.screen() after show. So main() only needs to ask the window, through a restoredPlacement() accessor, whether to skip the move. Because the declaration inside the if now holds the screen lookup, the null-screen check stays, with "not restored" added to it.

There are a few edge cases. On a first run, or with cleared settings, restore should return false, and the window is centred exactly as before. If the saved geometry was on a monitor that is no longer attached, the helper has to keep the window reachable. I still need to check what WindowPlacement::restore does there. Placing the save right before accept() means it runs only if closeEvent reaches that point. I need to look at whether the earlier branches in closeEvent that can refuse the close return before it, which is what I want. The session-ending close goes through the same closeEvent, so placement is probably saved on logout or shutdown too.

A few other things have to change. The header needs the member and the inline accessor, and main() needs the extra condition. Separately, FileChooser's openFileName and saveFileName now take a Kind as their first argument. The CSV data save passes Kind::Data, and the library import and export pass Kind::Library, probably so each kind of file remembers its own folder. All three call sites here need updating. Other callers elsewhere probably need the same treatment, which I still have to check.

A test should do a round trip: move and resize the window, close it, build a new one, and expect the same geometry with restoredPlacement() true. With empty settings it should find restoredPlacement() false, so start-up still centres the window.